The fake Steam process used in tests logs its start line before it creates the named shutdown and quit events and before it applies its unkillable or private access settings. A test that sees that line and asks the client to close at once can find no event to signal, and the request is lost. That makes tests flaky. Once the start line is in the log, the client should already accept close requests and already carry its requested access restrictions.

The client path in wWinMain logs `line` first. Only later, after the cwd handling and the early-return branches, does it call `refuse_access` for FAKESTEAM_UNKILLABLE and FAKESTEAM_PRIVATE and create the manual-reset events named by kShutdownEvent and kQuitEvent. Tests probably treat the log line as proof that the client is up. When a test sends a shutdown or quit request in that gap, the request finds nothing to signal and is lost. The fix is to make the client ready before it announces itself.

I move the access refusal and the `CreateEventW` calls above `log(line)`. The branch that sends a signal, where `shutdown` is true, has not yet returned by that point. So I gate the moved work on `client = !shutdown` so that no other invocation creates the events or restricts itself. The early-return branches after the log now hold the two `UniqueHandle`s and release them when they return. That looks harmless, but I still need to confirm it. I keep the "unkillable" and "private" log lines after the existing logic and record the results in `unkillable` and `hidden`. This keeps the order of the log unchanged for tests that read it. I do not move the logging of those settings earlier, because it would change that order.

A test should start the fake client, wait for its start line, and at once request shutdown or quit. The client should then exit every time. The unkillable and private cases should also be restricted by the time that line appears.